When a dossier is reopened, each column's entry scale is lost. A column saved with a scale of -3 comes back as 1, because only an on/off option is passed through when column currencies are stored. Columns should keep the scale exponent they were saved with. Their currencies should also keep their stored values when the currency list does not know the symbol. In addition, the dossier services should be able to ask for the sheet controls over the history (and the valuation) to be built.

Right now TDossierFileServices::StoreColumnCurrencies takes a bool option and hands it to app::TZelvane::StoreColumnCurrencies. That function writes 1 or 0 into parameter 4750+k. A negative or larger scale collapses, so -3 is saved as 1 on reopen. I'll change the parameter to an int scale through the services interface, its override and TZelvane. TZelvane then writes the scale unchanged and treats only a zero scale, with both indexes at 1, as not converted. The same TZelvane work also handles a negative currency index: it keeps the tag already stored for the column, since GetDeviseCode now returns -1 for an unknown symbol. I keep the services method a thin forwarder rather than converting anything there. Any other implementers of the interface, such as the test double, probably need the same signature change.

The services also need a way to build the sheet objects. app::AnalysisTools() has a CreateSheetObjects entry taking historyOnly, so I'll add a CreateSheetObjects override that calls through to it, which means including main/shell/AnalysisTools.h. A test should save a dossier with scales of -3 and 3, reopen it, and check that the stored currency tuples carry those exact scales, not 1.